The editor preview tool takes `--meter` and `--scale` values from the command line and silently turns bad input into something. A typo such as "0.5x" or "abc" becomes a number, often zero, and `--scale` then quietly clamps it. These options should accept only a whole, finite number, and anything else should stop with a message that names the offending argument.

Right now `main` reads both `--meter` values and the `--scale` value with `juce::String::getFloatValue`. That call gives back whatever leading number it finds, and a string with no number in it comes back as something, often zero. So "abc" turns into a meter level with no complaint. For scale that bad value is then clamped to 0.25, which hides the mistake completely. The `fail` helper already exists for the other arguments, so the cure is to reject bad input through it, not to guess.

I'll add a small file-local `parseNumber` in an anonymous namespace. It trims the text, rejects an empty string, runs `std::strtod`, and requires that the end pointer lands on the terminator. It also rejects a result that isn't finite, either as a double or after the narrowing to float, since "inf", "nan" and overflow are all non-finite. The meter loop fills both levels and fails on the first bad one, quoting it. For scale, the clamp to 0.25–4 stays, but it now runs only after a good parse. One catch is that strtod follows the C locale, so a comma decimal would be refused. That is acceptable for a CLI. A test should check that "0.5x", "", "nan" and "1e40" are refused while "  1.5 " is accepted.